A result cell's mark (blue for changed, orange for depends, white on the delete-red background) is only stored in the label's palette. Wherever the cell is drawn without using that palette, the mark colour is lost. The mark should always show in its intended colour and should clear when the row has no mark.

StyleResult works out a text colour for the row's mark and writes it into the label's WindowText palette. The choice is white on kDeleteRed, kChangedBlue for Changed, and kDependsOrange otherwise. The colour then lives only in that palette, and the cell itself has no record of it. Any drawing of the result cell that does not read WindowText, probably custom painting in the cell class, cannot get at the mark colour. My fix is to make m_suma hold CellLabel and pass the chosen colour to the cell with SetMarkColour. I keep the palette update so ordinary label text still gets the colour.

I hoist the colour into a local that starts as a default, invalid QColor. I call SetMarkColour on every path, not only inside the mark branch. That way a row whose mark becomes None sends an invalid colour, which clears the stale mark. CellLabel has to treat an invalid colour as "no mark". The m_suma declaration and the place where the cells are created also need to use CellLabel. A test should check all three colours, including white over kDeleteRed, and should check that going back to None clears the stored mark colour.